The name-list class behind the OPC string enumerator is called TNameList. That generic name hides that it serves OPC browsing and IEnumString. It could also clash with other name lists in the nb namespace. It should carry an OPC-specific name, with behaviour left as it is.

Today TNameList keeps every name in one text buffer, fText, and records each name's end offset as a uint32 in fEnds. Add appends a name and throws bad_alloc if the total would pass the uint32 maximum. At takes each name back out of the buffer between two ends. The class lives in nb next to TListEnumerator, and TOPCStringsEnumerator is defined as TListEnumerator over it. The problem is only the name: it gives no hint that the class is the backing store for OPC browse results. I want a plain rename to TOpcNameList rather than a nested namespace or a typedef kept for the old name. A typedef would leave both spellings in use.

Everything that uses the class has to change with it. That means the class declaration and its constructors, the TOPCStringsEnumerator alias, and the method definitions here. It also means BrowseOPCItemIDs in TDA3 and the enumerator test. Any other users probably need a search too. Nothing in how the class behaves changes. The existing NextSkipResetAndClone test, which includes an empty name, should still pass once it uses the new name.